Saving the lens lines of a fitting card costs one database round trip per eye, plus separate deletes and updates. The loop that stores endless cards (Guardar_Sin_Fin) should write all of a card's lines in one go, the same way the rest of the application now does.

Inside its unit of work, Guardar_Sin_Fin builds the detail and calls d.Borrar_Lineas(). It then loops over both eyes, setting OJO, REFERENCIA, DESCRIPCION, IMPORTE and LOTE on the detail object, and calls d.Insertar() once per eye. It stops as soon as r goes nonzero. TDLentilla is moving to Grabar_Lineas(lineas, borrarAntes). That takes a vector of TLineaLentilla and sends the optional delete, every insert, and, when any value is above zero, the units and box-expiry updates as one EXECUTE BLOCK. Insertar and the service's per-line path are being dropped. So this caller has to be rewritten, or it stops compiling.

The natural fit is to fill a two-element vector with plain structs, using ojo, referencia, descripcion, importe and Lote_De(n), then make a single call with borrarAntes true so the old delete-then-insert behaviour is kept. There is no point copying the field setters into each struct; the struct mirrors them directly. Because the whole block now succeeds or fails as one statement, the loop no longer has to check r on every pass. A single r still decides between Anular and Confirmar. A test should check that each card still ends with exactly two DLENTILLA rows, one per eye, with the expected reference and lot.